Perft is slow because it fully makes and unmakes every pseudo-legal move just to check whether it leaves the mover's king in check, including at the last ply. Legality testing should be cheaper, and depth-1 leaves should be counted without playing the move. Node counts must not change.

Right now perft calls makeMove on every generated move, tests isSideInCheck for undo.side, counts one node at depth 1 or recurses deeper, then calls unmakeMove. At the frontier, which is most of the work, a full make and unmake runs only to answer a yes/no question. I am reworking isLegalMove so that it only touches what the attack test reads: board, pieceSquare and occupancy. It sets these, calls isSideInCheck, and puts them back. Perft can then call isLegalMove first and skip illegal moves. At depth 1 it just increments the count. It does a full make and unmake only when it recurses.

The lightweight test has to restore the captured piece's pieceSquare entry correctly, and leave entry 0 at zero when nothing is captured. Occupancy at `to` is toggled only when `to` is empty. The move's own side is now read from pos.side before the move rather than from undo.side, which should name the same side. Perft counts at several depths from known positions should stay exactly the same. That is the check that the faster test agrees with the full make, test and unmake.